The database layer's error descriptions reach clerks in English: "Either BOF or EOF is True", "Item cannot be found in the collection", "does not exist", "already has tables", "No transaction" and the like. Some come from the engines themselves. The library staff read Chinese, and the rest of the program already speaks Chinese, so every description a clerk can meet should be in Chinese. It should read like SQL Server's own Chinese text, naming the table, column, value or keyword at fault, on either engine. Separately, a user name, password or database holding ";" or "}" must survive a round trip through the connection string, so such logins and files work.

Today the error texts that the ado layer raises are English sentences. The tests pin them down: kEof holds "Either BOF or EOF is True", kNoItem holds "Item cannot be found in the collection", and the checks look for "does not exist", "already has tables", "no tables", "closed", "money", "does not support updating", "cannot be updated", "do not nest" and "No transaction". Engine failures such as a syntax error or an unknown table probably still pass the engine's own English through. A clerk who hits any of these gets a sentence they likely cannot read, in a program whose forms and message boxes are Chinese.

I want each description to follow the wording that SQL Server's Chinese ADO provider uses, such as "BOF 或 EOF 中有一个是“真”", "在对应所需名称或序数的集合中，未找到项目" and "对象关闭时，不允许操作". Existing users will recognise the text, and code that looks for it keeps working. Our own messages get Chinese too: "不存在", "中已经有表", "中没有表", "当前记录集不支持更新", "无法更新字段", "事务不能嵌套", "没有活动的事务" and "转换成数据类型 money 时失败". I could leave the engine's English in place and only wrap it with a Chinese prefix. That would still hand the clerk an English sentence, so engine errors have to be mapped to Chinese text that names the object involved, such as the table, column, bad date or keyword.

The existing assertions move to the Chinese substrings. A new slot, descriptionsAreInChinese, runs a set of failing operations. It covers a duplicate key on 出版社, an unknown column 电话, an unknown table 出版, a syntax error near FROM, an impossible date 2024-02-30, a column text that CONVERT cannot read as a date, reading fields from an empty recordset, executing on a closed connection, committing with no transaction, and a connection string with no Database= part. For each case the test checks three things. The text is non-empty and holds at least one CJK character. It contains no run of three English words in a row. It mentions the expected name whenever one is given. The check for English words is a rough heuristic. Identifiers and keywords such as "SELECT *" or "money" may appear, but a whole English phrase may not. Two cases expect no particular name, which is why they carry an empty string.

The second part of the work is the connection string. A value containing ";" currently ends the pair early, and "}" inside a braced value has to be doubled. I need toString to brace values that hold these marks, and parse to undo that exactly. The test builds a ConnectionInfo with uid, pwd and database set to awkward values: "a;b", "a;b}c", "}", "{x}", "{x;", "x=y;z=w" and ";}};". It checks that the values come back unchanged and that server stays "host". It also parses a hand-written string with PWD={p;w}}} and checks that this gives "p;w}" and that Database after it is still "lib". Values that begin with "{" or contain "=" are the edge cases most likely to be misread, so they are in the list.

The rest of the project moves with this. The login tests gain cases for ";" and "}" in server values, and for "|", which the settings file cannot hold and which the login form must refuse. The message catalogue gains the Chinese texts for engine failures. Other callers that match on the old English substrings probably exist and need a look.

The tests should therefore pin down three things: the exact Chinese constants for BOF/EOF and for a missing item, that no description carries an English sentence on either engine, and a lossless round trip of connection values.